When the benchmark is built with a sanitizer, the per-block heap-allocation report in printAllocations comes out meaningless or broken, because the sanitizer runtime owns the allocator and the probe cannot observe allocations. The report should clearly say allocations were not measured instead of printing misleading numbers.

Right now printAllocations always prepares a 48 kHz, 512-sample processor, runs noise through it and counts allocations, locks and blocks through the realtime probe. Under a sanitizer build the sanitizer runtime takes over the allocator, so the probe's interception probably sees nothing and the counts look clean when they were never measured. I'll check realtimeprobe::isAvailable() at the top of the function. When it is false, I print one line saying heap allocations per block were not measured because the sanitizer runtime owns the allocator, and I return false before any processor setup. I still need to check what the caller does with that false.

The alternative is to compile the whole section out with a sanitizer macro. A runtime check keeps the decision in the probe, which knows whether it is hooked, so I prefer it. isAvailable presumably has to be added or exposed in RealtimeProbe.h, so that header needs a look too. While here, I'm adding an explicit <iterator> include for std::distance. I'm also renaming the loop variable stretch to stretchTimes, since it holds timings and not a stretch. A test should show that a sanitizer build prints the not-measured line and skips the counting.